Galleries today publish each picture as it is, beside one thumbnail. Large originals are slow to open in a browser, thumbnails look soft on high-density screens, and HEIC pictures are linked even though most browsers cannot show them. I want each picture to be able to get a smaller web-size copy and a twice-size thumbnail. Copies that are already current should be reused rather than remade, and no copy should be made where it gains nothing. A HEIC picture should be published only when a web copy is being made (--web-size); otherwise it is refused with a clear reason.

Right now the plan has two steps. PlanNames refuses only names that are empty or contain a slash. CheckPicture finds the source, computes the thumbnail stamp, and, unless the run is forced, reads the thumbnail header on disk. When that header carries the same stamp, is complete and has a valid size, the picture is marked up to date and its stamp is dropped, so a large folder does not keep one stamp per picture. Nothing in the plan knows about copies of a picture other than its thumbnail. That means a picture whose thumbnail is current counts as finished, even if it still needs a web copy or a twice-size thumbnail.

So the plan has to decide the copies as well, and it has to do that before the early return on force. I'll add a PlanCopies step that runs right after the stamp is computed. For each kind of copy that is enabled, it names the copy, gives it its own stamp, and checks that copy's header through the same stamp, completeness and size test the thumbnail uses. Under force that check always fails. I'll keep deciding here in the plan, not in the maker, because the maker only sees one picture at a time. The maker can stay simple if it just follows the wantsWebCopy and wants2x flags.

Whether a copy is due depends on the picture's size. I don't want to decode in the plan. I'll read only the picture header, and only when at least one copy is not already current. A web copy is wanted when the longer side is larger than webSize. A twice-size thumbnail is wanted when the longer side is larger than the smaller of maxWidth and maxHeight. When the size is unknown, the copy is wanted and the decode settles it later. A copy that is already current stays wanted whatever the size test says, so the page keeps linking the file that exists. HEIC always wants its web copy, since the browser cannot use the original. The maker probably falls back to full size for HEIC when the scaled size comes out empty.

HEIC with no web size configured can never be published, so it gets refused early in PlanNames. The failure kind is Unreadable, and the message names --web-size so the user knows how to fix it.

The stamp drop has to change too. A picture whose thumbnail is current but whose copy is due gets its thumbnail written again together with the copies. That write needs the stamp, so I'll clear it only when needsWork() is false. I expect needsWork() in the header to cover the copy flags and the up-to-date flags, and I'll check that. The PlannedPicture struct needs the new fields. The publisher has to commit the copies under the same name rule as the thumbnail, and drop a HEIC record that ends up with no link. The worker limits have to allow for the extra open files. The unused-thumbnail cleanup probably needs to recognise the copy names; that still needs a look.

Tests should pin down several cases. HEIC with no web size is refused with that message. Small HEIC pictures still get a web copy. A picture no larger than webSize gets none. The twice-size threshold uses the smaller side of the box. A current copy is reused and stays linked. Force marks every copy out of date. A current thumbnail with a missing copy keeps its stamp and is planned for work.